The emulator's unplug fault always cuts the line the moment the byte count is reached. So we cannot test a program that notices the hang-up only after the line has been silent for a while. We want the fault to be able to wait a chosen number of milliseconds before pulling the line, set from the command line and from the test fault setup. Separately, unplug, replug and close need to stop racing over the link path, so that a new link is never deleted by the previous unplug.

Today `unplug()` sets `m_unplugged` under `m_mutex`, copies the link path, and releases the lock. Then it closes the master and removes the symlink outside the lock. `close()` also closes the master outside the lock and removes the link afterwards. A replug can therefore run `plugIn` and `relink()` between those steps and create a fresh link, which the late removal then deletes. I'll make `relink()` and a new `removeLink()` run with the lock already held. `plugIn` and `setLinkPath` will keep the lock across the relink. `unplug` and `close` will remove the link and close the master inside one locked section. A replug then waits until the unplug has finished, and whoever sees the hang-up also finds the link gone. The `m_events` callback stays outside the lock.

For the pause, `Send` gains `unplugPauseMs`. When the unplug point is reached in `send`, I sleep until the last byte's due time plus the pause. If `sleepUntil` reports that the module is stopping, I return false without unplugging. The fault setup and the `--unplug-pause` option pass the value through. The test adds a read-out row with a 900 ms pause, and its bound on the elapsed time grows by `pauseMs`. The test should pin down that a hang-up noticed after that silence is still reported promptly, and that the module ends up unplugged.